When the host cannot start the requested program, the client only echoes the host's bare "CreateProcess failed." text, which never says which program it was. Users, especially after a typo, should be told by name that the program wasn't found or couldn't be started.

Today MessagePresenter takes only the line ending. When an error message arrives, it prints the host's text through ErrorLine under the "ssh-native-host" prefix and adds nothing. The host's error wording belongs to the protocol and carries no program name. The presenter can't add one because it never learns what the session asked for. The session does know, since ResolveProgram's result goes into the connect request. So I'll keep that ClientProgram around, pass its fileName into ReadHostOutput, and give the presenter a second constructor argument. That argument defaults to empty, so existing callers keep working unchanged.

I'll leave the host's line untouched and append a client line under "ssh-native-host-cli". This keeps the protocol text and the client's own explanation separate. The line is added only when the program is known and the error starts with "CreateProcess failed.". If the text after that prefix begins with " 0x2 ", I'll say the program was not found and hint at PATH. Any other code gets a generic "could not start". A test should pin down both wordings and their exact line endings.